When the field runs on its own thread, the Stop All and per-position E-Stop actions in the competition window read the field's core directly from the UI thread. Stop All also decides on the UI side whether a match-ending stop still has to follow. These decisions should rest on a consistent view of the field, and Stop All must still reliably end the match without ending it twice.

Today StopAllRobots and EStopPosition take their field state from m_core->read(). Once m_fieldThread exists, m_core lives on and is mutated by that thread, so the UI reads it across threads. StopAllRobots also posts the per-robot eStop commands and then checks matchInProgress() on the UI side before posting a separate stopAll. That check runs before the field has carried out the queued stops, so the decision is made on stale state. The match may end from the last robot's stop after the check, and the StopAll command would then call StopMatch on a match that is already over. When the field thread exists, I'll have both actions read the field feed's latest published snapshot instead. Without the thread, they keep using m_core->read(). I'm putting this in one helper so the two call sites can't drift apart.

For the ending, I'll always append stopAll to the same postAll batch and let the field decide. In FieldCore::apply, StopAll now calls StopMatch only if matchInProgress() holds there, on the field's own thread and after the earlier stops in the batch have applied. Tests should check three things: Stop All with every linked robot ends the match exactly once, Stop All with no connected robots still ends it, and E-Stop on a position that is already stopped or not connected posts nothing. The feed's latest() is dereferenced directly, so it presumably always holds a snapshot once the thread runs. That still needs a look.